The JSON serializer tests dereference results without checking them. Some go through a blind static_cast from ns::Object to ns::String or ns::Data. Others call ->utf8(), ->view() or ->localizedDescription() straight on a returned Ref or error that might be null. If the serializer regresses and returns nil, a wrong kind of object, or no error, the test binary crashes or reads garbage. It should report a clear test failure instead. The same hardening is wanted across the other JSON test files, so that a regression shows up as a readable failure and does not abort the whole run.

Right now the serializer tests assume every call succeeds and returns the expected type. The `write` helper casts the result of `serializeObjectOptionsEncodeOptionBlockDelegateSelectorError` with `static_cast<ns::String*>`. That is only correct when `FJEncodeAsString` really yields a string; if the encode option ever produced data instead, the cast would silently reinterpret memory. `TopLevelRulesAndResultKinds` chains `->utf8()` and `->view()` directly onto `JSONString`, `JSONData` and the `WithOptions` variants. In `UnsupportedObjectsGoThroughTheFormatters`, `error->localizedDescription()` is called right after an `EXPECT_FALSE`, and an `EXPECT_*` failure does not stop the test. So if the serializer ever started succeeding there, `error` would still be null and the next line would crash. In `RepeatedObjectsAndLargeOutput`, `data->view()` runs with no check at all that `JSONData` returned something.

The root problem is that a null or mistyped object is treated as a programming certainty rather than as something the code under test might get wrong. When it does go wrong, the result is undefined behaviour, not a gtest failure that names the line. That matters most on the error paths, because an expectation on the error is exactly where a behaviour change would first show up.

I don't want to sprinkle `ASSERT_TRUE(x)` before every use. Many of these calls are inline inside an `EXPECT_EQ`, and `ASSERT_*` only works in void-returning functions, so it can't be used inside the `write` helper that returns a std::string. A small checked helper, `testsupport::must<T>`, in a shared `testsupport/Checked.h` fits better. It takes the pointer or Ref, verifies it is non-null and of type T, and returns the typed pointer, presumably failing the test loudly otherwise. It works in expression position, in helpers and in struct member functions, and it replaces the `static_cast` as well as the null check. The other JSON test files share the same pattern (decoder `first`/`text` helpers, `numberForKey` lookups, `objectAtIndexAs` chains), so they get the same include and `using testsupport::must;`. I should confirm what `must` does when the check fails: throw, abort, or report through gtest. Each one behaves differently when it fires inside a helper.

Where a plain check at statement level is enough, I'll keep using `ASSERT_TRUE`. `RepeatedObjectsAndLargeOutput` gets `ASSERT_TRUE(data)` before `data->view()`, matching what `TopLevelRulesAndResultKinds` already does for its first `JSONData`. In the round-trip tests, the streamed failure message `<< error->localizedDescription()` is itself a null dereference whenever the serializer fails without setting an error. So it becomes `ASSERT_TRUE(data && !error)`, which drops the message rather than trusting the error pointer. The stream-parser tests add `ASSERT_TRUE` after each `ns::as<ns::Array>` before it is used.

For edge cases, `Ref` versus raw pointer arguments both have to work with `must`. The code calls it with `s.get()` and `both.get()` but also passes `s`, `error` and `byDelegate` directly, so it needs overloads or a template that accepts either. The long expression chains lose nothing: `must` returns the same typed pointer, and the expected strings, such as "Unable to serialize object class Widget." and the formatter-returned message, stay exactly as they are.

No new behaviour is under test here. The tests should still pass unchanged against a correct serializer. What they should pin down is the same set of outputs and error texts, now reached only through checked access. A regression that returns nil, the wrong kind of object, or a missing error then becomes a named failure in that test instead of a crash that takes down the rest of the suite.